When an OCR run fails, the only thing that survives is the user-facing message text. Anything downstream, such as batch item statuses and reports, has no way to tell what kind of failure ended the run. Examples are a password-protected PDF, an oversized document, an output that would overwrite its source, or a failed write. The only alternative is parsing prose. A failed run should carry the structured error kind whenever an OCR-specific error caused it, and nothing when some other error did. Reports and tests can then rely on it.

Today the off-thread helper `attempt` catches any `std::exception` and keeps only `errorText(error)` in `Attempt::error`. Each failure site that ends the run in `process`, `continueWithNextPage` and `writeOutput` then rebuilds a phase with `Phase::failed(x.error)`. The same-file refusal builds its phase from `OCRError::outputOverwritesSource().description()`. So the `OCRError` kind is thrown away right at the catch, and nothing later can recover it.

I'll have `Attempt` hold a complete failed `Phase` rather than a string. `attempt` builds it once, from the text and from `errorKind(error)`, which returns the kind for an `OCRError` and nothing for any other exception. The call sites then just `finish(x.failure)`. This keeps the classification in one place, so each site doesn't have to recompute it. The refusal path uses the new `Phase::failed(const OCRError&)` overload for the same reason. The sidecar path only ever kept a string, so it takes `failure.message` and stays text-only. Its behaviour doesn't change.

Non-OCR exceptions, such as a recognizer throwing its own error, must still end the run with their own text and an empty `errorKind`. `Phase` equality probably includes the new field now, so existing expectations that compare whole phases need the kind supplied where one applies, as with the document-too-large case. Tests should pin down four things. The overwrite refusal carries `outputOverwritesSource`. The too-large refusal carries `documentTooLarge`. A failed output write carries `outputWriteFailed`. A recognizer failure has no kind at all. The batch coordinator and the report rows also need to pass the kind through.